Exporting a damaged language module can produce output far larger than the module itself. When a text's terminator is overwritten, that text runs on to the end of the file, and every line that links to it writes the whole run-on text out again. Export should stay roughly proportional to the file's size however it is damaged, and should not present a run-on text as if it were a real entry.

Today the export walks every line and writes out the texts it links to. A record whose terminator has been overwritten is probably read as running on until the end of the file. A module with many lines sharing one translation is therefore the worst case. A few hundred links to one damaged record make output that grows with the number of links times the file size, which is an easy way to fill a disk from a small corrupt file.

I could cache the text of each record so it is written only once. But that still passes off a text that has swallowed everything after it as a real entry. I would rather treat a record that never reaches its terminator as damaged and refuse every line that leads to it. This matches how the other corruption tests expect damaged bytes to be refused or walked. It needs a look at how the export decides where a record ends, and whether the module's reader can report a missing terminator rather than stopping silently at the file's end.

The test should build 200 "wordN = aaa" lines and 200 "zed = zzzN" lines. "aaa" is the first record of the second language, so filling from its terminator to the end of the file with a scrambled 'x' destroys it and every zzz record after it. The filler is scrambled so it looks like ordinary characters and holds no terminator. The test should pin two things: the total written stays within twice the file size, and no line is exported at all, since every line leads to damaged data.